The XML parser keeps its working state in one process-wide object, so only one document can be parsed at a time. A second parse started while another runs, such as a parse on another thread or one started from inside a parse, would share and corrupt the first one's element stack, tree pointers and "too deep" flag. The buffers of the text stack also stay allocated after every parse for the life of the process. Each call to parse a document should be self-contained and should release everything it allocated when it returns, whether it succeeds or fails.

Today every expat callback (OnStart, OnText, OnEnd) and every helper (PushText, PopText, DropCurrentText, EmptyTextStack) reads and writes the single global g_parse. ParseXML resets that global on entry by calling EmptyTextStack, clearing root, current and tooDeep, and setting parser to the new parser. It then points expat's user data at &g_parse, but the callbacks ignore the void* they receive and go straight to the global. After the parse, EmptyTextStack pops the texts, but it never frees the stack, lengths, rooms and lastChildren arrays. Those arrays stay allocated between parses and are reused by the next one.

The cause is plain: the state belongs to one parse, but it is stored as if it belonged to the process. Anything that overlaps two parses breaks the element stack and the lastChild bookkeeping that keeps sibling linking linear. Expat already gives me the right channel for this, because the user data pointer comes back to each handler. So I move the state into a ParseState that ParseXML zero-initialises as a local. I pass its address to XML_SetUserData, and each callback casts its data argument back to a ParseState reference. The helpers take that reference explicitly instead of touching a global. I could instead put a lock around ParseXML, or wrap the globals in a named struct as some other modules do. Either way only one parse at a time would still work, and the stack buffers would still be kept for the life of the process. Neither fixes the actual problem.

Since nothing outlives the call any more, the old EmptyTextStack isn't enough. I replace it with a function that pops every level, drops the current text, and then frees the four stack arrays themselves. Without that step, every parse would leak them. Zero-initialising the struct matters here. With depth and room at 0 and every pointer null, the first PushText takes the growth path and allocates. The final frees are also harmless when a document never pushed anything, since they are frees of null pointers.

The order of cleanup needs care on both paths. On failure I free the expat parser, then the partial tree through FreeXMLNode(p.root), then the text stack, and return nullptr with error 20. On success I free the parser and the text stack, then hand back p.root, which is only a tree pointer and is not owned by the stack. The depth guard keeps its behaviour. OnStart still refuses an element once depth reaches kMaxXMLDepth, sets tooDeep on the per-parse state, and stops p.parser, so the log still reports kTooDeepText. The early return when the parser itself can't be created happens before the state exists, so nothing needs cleaning there.

The process-wide g_parse then has no users in this file and goes away. I should check that no other code refers to g_parse or EmptyTextStack. I also still need to look at whether AddXMLChildNode, FreeXMLNode and XMLCharToChar keep any shared state of their own. If they do, concurrent parses would still interfere, just somewhere else.

Tests should cover several things. Two documents parsed back to back should return independent, correct trees. A parse that fails midway should return nullptr with error 20 and leave the next parse unaffected. A document nested past kMaxXMLDepth should still log the "elements nested too deeply" text. Under a leak checker, no allocation should remain after either a successful or a failed parse apart from the returned tree. A long flat sibling list should still link every child in order. If the node helpers turn out to be free of shared state, a test that runs parses on two threads at once would pin down the new independence.